Needle gauges crash when the host loads them. The host writes the angle it computes for each calibration point back into the gauge's nonlinearity table, and every table is declared const, so it sits in read-only memory. Every needle should load and work without faulting.

Today NeedleElement holds its calibration as a pointer to const NonlinearityEntry, and every gauge declares its table const. Each entry's last field, host_angle, is not the module's to fill. The host writes the angle it derives for that point into the entry, in place, on the table the module handed it. A const table probably lands in a read-only section, so the host's first write faults. The const qualifier on the struct member claims something the host does not honour.

The fix is to make the pointer in NeedleElement non-const and to drop const from every table: suction, flaps, synchroscope, oat, hydraulic, the attitude bank, both trims, the compass knob, turn coordinator, tachometer, manifold pressure, airspeed, vertical speed, both tank tables, the altimeter pointer and knob, and the test kTable. Copying each table per placement is not needed. Each table stays static data of its gauge, shared by every placement. I will document on the struct and on the field that the module only reads host_angle back. Tables with repeated stop points are fine, since the host writes only the angle. A test should pin down that a needle with a writable table can have host_angle written and read back, and I still need to check whether other element kinds take const tables the host writes to.